Today a data file that SQLite reports as damaged beyond its keys cannot be used. That covers a file cut short, a broken header or schema page, or corrupt table pages. Such damage fails the open, or fails later reads of a file that was closed cleanly and so was not checked at open. Only damaged keys get repaired. We want these files kept as they were beside the original, rebuilt from every record that can still be read, and the user told what was lost. This should happen at open, on a read, and through a "Check and Repair Data Files..." entry in the File menu. Files belonging to other programs must stay untouched.

Right now the only repair path is checkKeysOnce into repairKeys. That path saves the original through keepDamagedCopy, which pages the file into <name>.damaged through the SQLite backup API, and then calls rebuildByCopy. rebuildByCopy copies through keys::copyTables and openers::copyRows, and it fails as soon as any step reports an error. If openConnection fails with damage, DataFile::open simply reports the failure. If storedRecordSize hits a damaged catalog page, ensureTable gets a damage status and nothing is done about it. The backup-based copy is also a poor record of the damage. It goes through SQLite's page reading, so it cannot hold pages SQLite refuses, and it rewrites the header's counters. I want a true byte-for-byte copy, taken through the handle SQLite already holds so its locks are not dropped. I'll add salvage::keepOriginal to do that, with the file's log kept as <name>.damaged-wal when it holds anything. That means keepDamagedCopy no longer needs a meter, and the local backup() helper can go.

For rebuilding, I won't stack more special cases onto keys::copyTables. I'll add salvage::copyReadable, which steps over unreadable records and tables and returns an Outcome. I'll store that as m_salvage so reportSalvage can describe what was lost in message DataFileRebuilt, with the path of the .damaged copy. When every record was found, the rebuild was only a key repair and message 30 has already covered it, so reportSalvage stays quiet unless damageMet is set. The rows from openers::copyRows are best effort: a damage error there is tolerated, and any other error still fails the rebuild.

The awkward case is a header SQLite cannot read. For that case backupStep returns SQLITE_NOTADB, SQLITE_CORRUPT, or SQLITE_READONLY, where READONLY means header version bytes SQLite doesn't know. I'll note unreadableHeader and keep copying out of the live connection. Then I close live, finish the backup, reset the database with SQLITE_DBCONFIG_RESET_DATABASE and VACUUM, and set WAL again. Finally I back up from scratch into the same m_db handle. If VACUUM still refuses, salvage::mendHeader rewrites the fixed header fields first. Moving live.close() earlier is needed so that the reset can proceed. Separately, a header can leave the file readable but unwritable. openConnection should treat that as SQLITE_CORRUPT when salvage::headerRefusesWrites says so, which sends it down the same path.

salvageAtOpen runs only when the file is writable, open, and salvage::headerSaysOurs confirms it. That check is what keeps other programs' files untouched. beginWrite may fail on an unreadable header, and in that case no other connection can be using the file, so I go ahead without the lock. salvageAfterDamage serves ensureTable and, probably, the table readers. It needs the write lock context and must not run inside a transaction. I'll guard it with a static set of canonical paths so that damage surviving one rebuild is reported, not rebuilt on every read. After it finishes I re-record the opener if m_entered is set. I'll also have storedRecordSize read the catalog NOT INDEXED, so that a broken key page cannot make our table look foreign.

checkAndRepair backs the new menu entry. It runs a full keys::check and treats read-only as a told failure. On damage it calls repairKeys, re-checks, and returns Sound, KeysRebuilt, Rebuilt, or Failed. The menu collects those outcomes per file through TableSet::checkAndRepairFiles, which still needs wiring.

The tests should cover each kind of harm. That means flipped or zeroed leaf pages, a zeroed root, a damaged index leaf, a key listing a record twice, a header corrupted in several ways, and a truncated file. For each, they should check that the .damaged copy is exactly the original, counters included. They should check that the readings surviving the rebuild are exactly the ones on intact pages, for example all pages within the cut length when the file is truncated, and that the user is told. A second read should not trigger a second rebuild.